The main window's title has to show the document's file name and whether it has unsaved changes, but the document gives no way to be told when either changes, so the title can fall out of step. I want the document to notify one observer whenever its modified flag or its path really changes, exactly once per change, and not at all when a call leaves them as they were. A disc walk marks the document modified for each of possibly millions of entries, and that must not flood the window with updates.

CDocument already keeps a modified flag (SetModifiedFlag, IsModified) and a path (SetPathName, ClearPathName, GetPathName), and derives its title from the file name, falling back to "Untitled". Nothing tells an outsider when these change, so the frame probably either polls or updates its title only from certain paths. I'll give the document a single state listener that the window sets, and have each setter call it only when the stored value actually differs from the old one. Firing on every call is the obvious simple route, but a walk calls SetModifiedFlag once per appended entry, and rebuilding the window title that often is wasteful. Comparing before storing keeps it to one notification per real transition.

The edge cases are in the comparisons. SetModifiedFlag with no argument defaults to true and should fire only on the first call; a second SetModifiedFlag(true) is silent. Setting the same path again is silent. Setting a different path whose file name is the same, such as moving from /discs/a.cdi to /other/a.cdi, must still fire even though the title text doesn't change. The listener tracks the path, not the title, so the comparison must be made on the full path. ClearPathName fires once and is silent when there is no path. Passing nullptr must remove the listener, and the setters must still work with no listener attached.

The test runs a table of steps. Each step records what the listener heard, as title plus "*" when modified, and compares it with the expected list. It ends by detaching the listener and checking that the flag still sets. While I'm here I'll reword the nested-update comment to use the hint names for 31 and 12 rather than bare numbers.